The rig-control daemon link is driven from the window's thread today, and each call waits on the daemon for up to its time-out. When the daemon is slow or gone, the keyer's window freezes: PTT, Morse text and the speed setting all stall the user interface. The link should run on a thread of its own, so the window never waits on the network. A long Morse text must be able to give way when something more urgent comes, such as a PTT drop. On shutdown, a PTT drop the daemon did not acknowledge should still be reported to the operator.

At present TrxManagerLink holds a reference to CTarnwickDoc. Connect reads TrxHost and TrxPort from it. SendMorse falls back to doc.CWRate when the daemon has not reported a speed. Every daemon command goes through Checked, which waits on the daemon up to the connect and command time-outs. The header says all calls come from the user-interface thread. That is why a slow or missing daemon stalls the window. Disconnect sends "T 0" to drop PTT and throws the result away, so a caller cannot learn that the radio may still be keying.

I want to move the link onto its own worker, TrxLinkThread, which the engine and the keying device talk to. If the link keeps reading the document, that worker would read settings the window is editing at the same moment. So the link should read no settings. The host and port come in through Connect. The speed comes with each Morse call: SendCwChar and SendCwText take a cwRate, and for SetData code 20 the value is the speed the text is sent at. Passing these values in is better than having the worker lock the document or copy it. It also means a run keeps the speed it was taken at, even if the operator changes the setting while the text is still going out. The constructor loses its CTarnwickDoc parameter, and the include goes.

Disconnect now returns whether the PTT drop was acknowledged. It returns true when there was no connection, because in that case nothing was ever raised. That lets the engine's destructor join each retired link and show boxes for drops that failed, using the prompter from the window's thread rather than from the worker.

For interrupts, I add SetInterruptCheck, which takes a std::function<bool()>. It is checked before the speed setting and before each piece in SendMorse. If it answers true, the rest of the text is abandoned and the call reports failure. That lets a queued PTT drop overtake a long text instead of waiting for every piece to be acknowledged. Using a callback keeps the link unaware of the thread's queue. An empty check means no interrupt. If a text is cut off after some pieces, the report should cover only what was taken. I want to confirm that the taken string and the report timing still match in that case.

Other code has to follow: TransmitEngine builds the worker and keeps KeyingSettings taken from the document. The keying device's Morse calls now carry a speed, and SendText a report tag. I expect the tests to pin down a few things. With no daemon, every operation stays silent and the window gets no box. A text that was never handed over is reported at once with its tag and handedOver false. The news shows a single ConnectFailed. The last PTT drop reads as true. With a daemon running, PTT and text should reach the radio. I would also like a case where an interrupt truncates the text.